When someone drags a sheet away from the centre of its window, it does not stay there: moving or resizing the window snaps it back to the centre. The sheet should keep the place it was dragged to, measured from its window's centre, as the window moves or grows. When the sheet is closed and opened again, it should be centred again and go on following the window from there.

The sheet already follows its window. The test before this one checks that it keeps a fixed geometry in some case. Whatever re-places it probably recentres it on the window each time, so any drag is lost on the next move or resize. I'll record where the user put the sheet as an offset between the sheet's centre and the window's centre, and apply that offset whenever it follows the window. Storing an absolute screen position would be wrong, because the sheet would no longer track the window. Dropping the follow altogether would leave the sheet behind when the window moves.

The offset must change only when the user moves the sheet, not when the sheet moves itself to follow. Otherwise a resize caught halfway, or a move the window manager delivers late, could corrupt it. Opening the sheet resets the offset to zero.

The test opens a 240×160 sheet over a 500×400 window and moves it by (60, −40). It then checks that the centre keeps that offset after the window moves and after it is resized. It also checks that reopening centres the sheet again, and that a later window move keeps it centred. Window-manager moves arrive asynchronously, so most checks wait with QTRY.